After pressing Stop, the player should be loaded with the take that was just recorded. That includes the case where the output folder vanished mid-take and the take was saved somewhere else, for example a "recovered" file in the home folder. Today the window asks the recorder for the path through a global query. It should learn where the take ended up from the engine's own end-of-take report, the same one that already carries any failure. The main window's controls should also be enabled against the window itself rather than some implicit one.

Right now OnRecordStop stops the engine and then calls put_URL with RecordedTakePath(), a separate global lookup of where the take landed. The WindowObserver already receives RecordingEnded with a TakeEnd. The capture test's FailureWatch also moves to observing RecordingEnded and reading end.keptAt. So the engine's report is the single place that says where the take is, including "" when it was lost. I'd rather the window use that than a parallel query that may be going away.

The observer is called from the engine's side, probably off the GUI thread, while OnRecordStop reads on the GUI thread. So I store keptAt under a mutex in the observer and expose a locking KeptAt(). This depends on the engine reporting RecordingEnded before StopRecording returns. That ordering is what makes reading it right after the stop correct, and I note it in a comment. If g_windowObserver is null, the player gets an empty URL rather than a stale path. I don't marshal this through CallAfter like the failure path does, because the value has to be there synchronously when Stop finishes. A queued call would race the put_URL.

EnableControls now takes the dialog explicitly, as ConvertAndSave does, so both observer calls pass m_dlg. The include order gets sorted while I'm here, and <mutex> and <string> are added. The test should pin down that after the folder is removed mid-take, KeptAt() equals either the original file (if the folder came back) or HOME's "lecture (recovered).mp3", and that the kept file decodes. That replaces its use of RecordedTakePath().